When a command changes memory or registers (assembling, memory edits and fills, writing a register), the host's views get repainted, but extensions get no word of it. An extension showing its own memory, disassembly or register panes goes stale. Every view refresh the debugger asks for, from every command and run path, should also reach extensions.

Right now each command calls d_.host.refresh_views directly with a mask of views. In this file that happens in cmd_a, cmd_m and cmd_ms, which pass kViewMemory | kViewDisasm, and in cmd_register, which passes registers, disasm and source. Because the call goes straight to the host, only the host hears about it. Extensions learn of things through d.notices, and a refresh never passes through there. I could add a notice call next to each refresh_views call. But there are many call sites: mark_functions, KernelLoadHost::refresh_views, cmd_c, cmd_z, cmd_zero, and animated stepping in RunControl::drive. Sooner or later one would be missed.

So I'll add a Debugger::refresh(unsigned views) that calls host.refresh_views and then notices.views_refreshed with the same mask. Every site will call that instead, and the masks stay exactly as they are.

Somewhere the notices side still needs views_refreshed itself, and I need to check that no other direct calls to host.refresh_views are left. A test should assemble or write a register and confirm that an extension receives a notice with the same mask the host got, in that order.